The MPEG-4 part 2 key count ignores XviD's user data. The decoder reads an XviD build's pictures differently (its inverse transform among them). So a fresh decoder started at an I picture that does not know the build decodes it unlike the decode from the start, yet the count still calls that picture a key. A build that is first learnt, or changes, after the first picture is worse: the decoder starts afresh there and drops the B picture that follows. The count should take only keys whose build matches, treat a late or changed build as a doubt, and have tests for this.

Today the count and the scan read only DivX's user data, through Mpeg4PackedBy, to learn whether B pictures are packed. The tests build packets with Mpeg4Bytes. It can put the DivX text in a 0xB2 unit before the picture, but it cannot put in any other user data. So nothing in the count, or in its tests, knows which XviD build a stream names. Decoding does care about the build. A fresh decoder started at an I picture knows only what the configuration and that packet give it. It can read the picture differently from the decode that ran from the start and has known the build since the first packet.

My plan is to read both texts in one pass. Mpeg4UserDataOf will return the packed flag and the XviD build together, and the parsed packet gains an xvidBuild. I prefer this to adding a second scan beside Mpeg4PackedBy, because both come from the same user data units before the first picture, and "the last text of each kind read" is the same rule for both. The scan then keeps a build from the configuration and a running build, just as it already does for packing. The count needs the same two values. An I picture is a key only where the build a fresh decoder would know there (configuration first, then the key's own packet) equals the build the full decode knows at that point.

Several cases need separate handling. If a later key carries the same text, it stays a key. If the text is damaged, for example "X~iD0069", it is not read as a build. A fresh decoder at that key would know none, so the picture is no key. But the full decode still has 0069, so nothing is in doubt and the count goes on. If the first picture's user data is damaged and the build is first learnt at a later key, that is a doubt. The same holds when the build changes to another number, or is first learnt on a P picture. In each of these, the decoder starts afresh mid-stream and drops the B picture after, so the count has to stop there rather than go on past it.

A build given in the configuration is different. There a fresh decoder knows it at every key, so bare I pictures with no layer header and no user data are still keys.

For the tests, the SMpeg4Packet builder gets a C-string pointer xvid, defaulting to null. Mpeg4Bytes writes it as one more 0xB2 unit after the DivX one, using the string's length. A helper lambda sets it on a copy of a packet through With.

The new test covers each case through ExpectCountOf. Matching builds at every key should give keys at pictures 0 and 2. The damaged text should give only picture 0, with the same counted totals. The three doubt cases (first text damaged, build changed, learnt after a P) should stop the count early. A separate check builds the configuration from LayerBytes plus an XviD unit, feeds bare packets, and expects all four packets taken and keys 0 and 2. I also still need to check that the scan's key handling, which the hunks cut off mid-comment, compares builds the same way.